When several counters work the same shop on one database, each counter's shift hand-over comes out wrong. The totals it reports (journal takings, books lent and returned, customer count, cash expected in the drawer) include every counter's activity. The opening cash it starts from is whichever counter handed over last. The on-duty employee shown at start-up can belong to another counter, and a clock check can refuse a hand-over because of another counter's time. Each counter should close its own shift from its own rows and its own hand-overs. Shops with a single counter should see no difference.

Today every query behind the hand-over is a fixed string built once: the journal sums by Mode, the book counts by Bstate, the distinct-customer count, the cash journal, the desk's cash amounts and the opening count. Apart from their own fixed conditions, the others filter only on the date range between day1 and day2, and the opening count takes the newest WorkClass row at or before day1. Nothing in them knows which counter is asking. With two counters on the shop's data, sumPeriod and cashFlow add up both counters' rows, and the opening count comes from whichever counter handed over most recently. In handOver, the clock check compares against MAX(ClassTime) over all hand-overs, and startingDuty picks the newest WorkClass row of any counter. The new hand-over row also records no counter, so nothing could later be told apart.

The fix is to narrow each statement to this counter when the shop is shared, and to change nothing when it is not. That means the SQL can no longer be a constant set up when the program starts. Whether the shop is shared is probably only known once the configuration is read. So each query becomes a small function that appends the counter predicate at call time. I rely on Counter::only to give that predicate for the data tables, and on Counter::params to add the counter's name to the bound parameters. I am not forking separate shared and unshared query sets. When there is one counter the appended text is empty, so the single-counter SQL stays exactly what it is now.

Hand-overs need a slightly different rule from the data rows. A counter should follow its own hand-overs and also those written before counters had names, where Counter is NULL. Otherwise the first shift after an upgrade would find no opening count and no duty. So the opening query, the last-hand-over time in the clock check, and startingDuty all take "Counter = :Counter OR Counter IS NULL", and only when shared. The last two queries have no WHERE to append to, so they get "WHERE 1 = 1" in front of the appended condition. The inserted WorkClass row now stores Counter::name() so that later shifts can find it.

The opening query now binds the whole period, which means day2 reaches a statement that does not use it. Unshared statements will likewise be handed a counter parameter they do not reference. I need to confirm that Statement::bind and Database::scalar accept unused names without complaining. If they do not, I trim the parameters per query. Whether old data rows with a NULL Counter still count toward a counter's sums depends on what Counter::only does, and that still needs a look.

Outside this file, the Counter column has to exist on WorkClass, Rent_Back and GuestCost. Every place that writes journal and rent rows has to fill it in, or the filters will find nothing. The desk's clean-up of stale 'Ret' rows should follow the same NULL-inclusive rule, so that a counter does not delete another counter's open visits.

A test should set up two named counters with interleaved rows in the same period. It should then check that each counter's sumPeriod and cashFlow see only their own rows. It should check that the opening count comes from the counter's own latest hand-over, or from an unnamed one if that is newer, but never from the other counter's. A later hand-over on the other counter must not trip the clock check or change startingDuty. Finally, with sharing off, the totals must match the present unfiltered behaviour.